When repair is asked to write its output over its own input (same path, a hard link, a symlink or a `./` variant), it refuses, but says only the generic "ошибка сохранения файла". The refusal should say plainly that the output is the input and name the path. This lets users see what they did wrong. The input must stay untouched.

Today the CLI test runs `repair input -o input --force` and only expects exit status 1 with the generic "ошибка сохранения файла" on stderr. The input bytes are also checked to be unchanged. The refusal is correct, but it is lumped in with every other save failure, so a user cannot tell it from a disk or permission error. I want the failure to carry its own kind, so each front end can word it exactly. The CLI should print "выходной файл совпадает с входным (the output is the input): " followed by the path the user gave.

Matching against the full message with the input path pins both the wording and that the path is reported. I also print the captured stderr on failure to make mismatches readable. Exit status 1 stays, and so does the check that the input file still holds its original bytes. The other cases in this test, such as the missing directory and the bogus `--apply` value, keep their current statuses. The GUI status text and the lower-level writer tests need to move to the new wording as well.